When a row of the results grid becomes current, the drawing frame should show that boat's polar diagram. It needs the course angle of every leg and, once the race is saved and scored, the boat's constructed-course curve, titled with yacht name and sail number, plus its velocity. Today the edited race cannot supply this. A stale curve must not be drawn over unsaved edits, and a row without a certificate should draw nothing.

EditedRace already keeps the Rslt and Legs tables and knows whether it is Modified(), but nothing turns a current row into drawing data. I plan to add a const query that takes a row and returns an optional plain struct. The frame can then stay a thin consumer, and the logic can be tested without any UI. If RMS is empty, the result is nullopt, because the polar diagram is read from the certificate. Otherwise the struct carries the RMS and one angle per leg, in leg order, computed as WindDirection minus Course with missing values as 0. I deliberately leave the angles unnormalised, so values like -180 or -300 pass through as they are. The curve, title and velocity are filled only when the race is unmodified and CCVector is not null. An absent CCVector means an empty curve, and the frame keeps its current velocity.

The test loads course.xml and pins several cases. Before scoring, RMS matches and the angles are exactly {0, -180, -60, -300, -10, 0}, with no curve. After ScoreRace, CCVector, the "<yacht name> <sail number>" title and Velocity all match Rslt. Setting a leg's Course to 45 flips the first angle to -45 and drops the curve, because the race is now modified. Finally, a boat added with empty RMS yields no drawing at all. The header needs <optional> added.